When a headless run is waiting on an external program, SIGINT or SIGTERM only marks the run as cancelled. The wait itself keeps going until the program exits on its own, so the signal has no visible effect for that whole time. A signal should end that wait promptly too, so headless users can actually stop a run.

The headless interface installs SIGINT/SIGTERM handlers while an instance exists. The handler can only set a flag (g_signal), and the run notices that flag at its next check. A blocking wait inside ExecuteConsole never reaches such a check, so it runs until the child finishes. I can't call CancelExecute from the handler, because that isn't signal-handler work. Instead I'll start a watcher thread in the constructor. It wakes every 100 ms on a condition variable, and when g_signal is set it calls CancelExecute once. It re-arms when the flag is cleared, so ClearCancelSignal followed by a new signal cancels again. The destructor sets watch_end_ under the mutex, notifies the thread and joins it before restoring the old handlers, so no watcher outlives its instance. The header needs the mutex, condition variable and thread members, and its comment should say that a wait for an external program now ends on a signal.

The test starts a thread that raises SIGINT after 300 ms while ExecuteConsole runs "sleep 20". It checks that the wait returns kWaitTimeout and that ui.Stopped() is true. I'll add ClearCancelSignal at the end of the SIGTERM test so state doesn't leak between tests. The new test also clears the signal before and after it runs.